Correlated EXISTS subqueries whose body is a single edge step from the outer variable are slow. For each such subquery, the body is evaluated as a full query and the binding rows are collected. The set of nodes with a matching edge could come straight from the edge lists. Results must stay the same, and the change matters on large graphs.

Today, when a tie in `semi_join_holds` has exactly one correlated variable, it builds an `ExistsCache::BindingSet` by streaming the body through `CorrelatedBindings` and inserting each row's bound value. That runs the general pipeline even when the body is one edge step anchored at the variable. The runtime already walks labelled directed edges and far-node filters in `step_matches`. I'll factor that loop into a visitor that reports each match's near node. A new runtime query can then fill a node bitmap, and `step_matches` becomes a thin counter over the same visitor.

It declines with nullopt when the join engine is off, the body has more than one match, the match is optional, or `edge_step_from` can't read the pattern. In those cases the slow path still runs. An edge label that `directed_edges_with_label` does not find gives an empty set, which correctly means no node qualifies. I guard the call with a `requires` check so runtimes without the hook still compile. On the fast path I fill `set.nodes`, store the cache entry, and answer through `semi_join_answer` as usual. Tests should compare against the slow path for outgoing and incoming steps, far labels, far value predicates, and a missing edge label.